When the independent-t window runs its shuffles, the Obtained t and Effect size boxes stay empty until every shuffle is done. These figures are known from the data before any resampling starts. They should appear as soon as the run starts, with exactly the text the final result will show.

Right now the procedure the window passes to UseProcedure reads the data with ReadIndepTData and returns only the resample work. PresentIndepT builds every box, including txtObtT and txtEffectSize, after RunIndepT has finished. So nothing exists for the window to show early. I plan to compute the observed t and effect size from the data alone. I'll split data.pooled at sizeA and call ComputeT and EffectSize, then hand those boxes back next to the work. I don't want the window to format the numbers itself. Both the early boxes and the final boxes should come from one pair of helpers, so the control names, labels and three-decimal format can't drift apart.

This test file already checks that the fast path matches the literal computation for each case. Next to that, I'll read the same text again and check two things: that ObservedIndepTBoxes gives exactly two boxes, txtObtT then txtEffectSize, and that their float values match literal.obtainedT and literal.effectSize bit for bit. The other boxes, like txtNumLess, must stay empty until the run ends.